The real OS layer has a different name on each platform: a POSIX class and object on Linux, a Win32 class and object on Windows. Both have the same interface, and only one is ever built. Any code that needs the real layer has to pick the right name behind a platform #if. The frame tests do this, and they also keep two separate tables of module-path cases, one per platform, which can drift apart. I want one name for the platform's real layer on every build, and one shared set of directory cases that is checked on both platforms.

Today the header declares `PosixOsLayer` and `kPosixOsLayer` in one branch and `Win32OsLayer` and `kWin32OsLayer` in the other. Each backend source defines its own object. The two classes declare the same seven overrides, are both final, and have the same constexpr default constructor. The frame test copes by binding a `kRealOsLayer` reference per platform and forwarding `LoadLibrary`, `ResolveEntry` and `ReleaseLibrary` to it when `real` is set. It also keeps two `INSTANTIATE_TEST_SUITE_P` blocks for `ModuleDirectories`. The two tables encode the same ideas: a module at the root, a relative directory, a path ending in a separator, the other platform's separator treated as part of a name, an empty path, a bare file name, and a path that uses only the foreign separator. Each table writes these out in its own platform's syntax.

I could keep both classes and add an alias in the header, with a per-platform `using` and a reference to the right object. That would still leave two class names, two sets of doc comments and an #if in the header, just to say the same thing. Only one backend is compiled into any build, so one class, `PlatformOsLayer`, with one object, `kPlatformOsLayer`, is simpler. Each backend file defines the members of that class. The header comment then describes the POSIX and Win32 call sequences side by side under the one class. The Win32 `OwnModuleHandle` takes the address of its own layer object, so that reference has to follow the rename. The Win32-only tests also refer to the object by name and need the same update. The module entry and the binding code probably name `kPosixOsLayer` or `kWin32OsLayer` too, so I still need to search for every use.

For the directory cases I want one table. It will be written with '/' as the separator and '\\' as an ordinary character. A small helper, `OnThisPlatform`, swaps the two characters on Windows and returns the path unchanged elsewhere. The swap has to go both ways. Otherwise the case where the other separator is part of a name, "/opt/a\\b/lib.so", would lose its meaning on Windows. The same applies to "C:\\Host\\OstraPureMath.dll", which has no directory under the platform's separator. After the swap on Windows it becomes "C:/Host/OstraPureMath.dll", which is exactly the old Windows case.

The expected load path is now built from parts. The field changes from `loaded` to `directory`. The test expects "load " plus the translated directory plus `kLibraryFile`, which is already per platform. This means the table no longer repeats library file names that differ by platform. The module's own file name in a case no longer matters, so "rel/dir/OstraPureMath.dll" can be used on POSIX as well.

Edge cases to keep are the root directory "/" (a bare "\\" on Windows), a path that ends in a separator, the empty string, and a file name with no separator at all. The last two must still raise without showing a message, and with `bindingCount` already at one.

The test has to pin down several things: the exact load string, including the trailing separator of the directory; the no-directory cases leading to the exception path; and, on Windows, that a '/' never splits a directory. The unchanged Win32 tests should keep passing against the renamed object.